When many unsaved-work leftovers pile up in the folder, the startup check for them runs before the main window has painted. The window stays black while the folder is scanned. Startup should show a painted window first, then offer recovery, so a slow scan never leaves a blank screen.

Today RunProgram builds the frame, opens any file named on the command line, and then calls frame->offerRecovery() straight away, all before app.exec(). The recovery scan therefore runs before the event loop has had any chance to paint the window. With hundreds of leftover files it can take noticeable time, and the user stares at a black frame. The lock check in leftBehind is being made cheaper separately, but the call still belongs after the first paint. I'll defer it with QTimer::singleShot(100, frame, &CMainFrame::offerRecovery). Passing frame as the context object means the call is dropped if the frame is destroyed first. A zero delay could still run before the first paint lands, so a short delay is safer. That needs the QTimer include.

One edge case is a file opened from the command line. It is still opened before recovery is offered, so the order between the two does not change. Recovery just runs a moment later, inside the event loop, where a dialog is a normal modal. Tests that call offerRecovery directly are unaffected. A test could check that the dialog appears only after the window is shown, but the folder-of-many-files test mostly pins down the scan itself.